The self-check holds the imported tables against the measurement by leaving out one measured polar angle at a time, tracing there, and comparing with the samples. Today the only way to get tables "as if that angle had not been measured" is to run the whole import again on a reduced measurement. That means surveying the peaks and rebuilding every lobe once per left-out angle, and remaking all the tables when the trace only uses a few. The check should instead reuse what the first import already built and remake just the tables it needs. The results must match those of a real import done without that angle.

Right now ImportTables does everything in one pass. It surveys the straight-through peaks and refuses if any are found and `options.peak` gives no power. It copies the measurement with the peaks taken out, builds the MeasuredLobes, and fills a per-incidence `peakPower` vector. It then blends every table over all the lobes through `BlendFor(*lobes, incidence)`, checks each table for problems, and fills in notes, warnings and the transmission choice. The lobes, the survey and the peak powers are all locals and are thrown away when it returns. Anyone who wants a variant of the tables has to pay for the lobe-building stage again.

The expensive part is the first half: the survey, the peak removal and BuildMeasuredLobes. Blending tables is cheap by comparison. So I want to split the function at that seam. The first step produces a bundle holding the survey, a shared pointer to the lobes, and the peak power per incidence. The second step tabulates from that bundle over a chosen set of polar groups and, optionally, only a chosen subset of tables. ImportTables becomes the first step followed by tabulation over `lobes.groups`, with the notes and warnings added after. It also stores the bundle in `ImportResult` as a `shared_ptr<const ...>` so the self-check can reuse it. The self-check also wants the lobes to tell whether a peak is held as a core. Making the bundle const and shared lets the check's worker threads read it without copying.

The obvious alternative is the one the code already allows: erase the incidences at that angle and call ImportTables again. That is exactly the cost I am trying to avoid. Leaving the lobes alone and dropping a polar group from what the blend may draw on should give the same tables, because the lobes are built per incidence. `blendedPeak` still works because it matches lobes by raster address, and `peakPower` stays indexed by the measurement's own incidence order. BlendFor has to take the group list as a parameter, so its signature changes elsewhere.

There are several edge cases. A negative left-out angle means nothing is left out, and matching against a group uses `fabs` within AngleTolerance. If every group gets filtered away, I return an error saying no incidence is left to make the tables from. When only some tables are wanted, the ones skipped return an empty ScatterTable but still get their report id. They must also be skipped in the soundness pass, or TableProblems would flag the empty tables. The retabulation fills only tables and report lines, with no notes, warnings or transmission. ImportWarnings needs the blends, so tabulation hands them back through an out parameter. The stage callback becomes a small free function, since both steps call it. Whether an out-of-range table id passed to TableIndexForId is guarded still needs a look.

The header needs the bundle struct, the prepare and retabulate declarations, a small options struct with the left-out angle and the table ids, and the new `lobes` member on ImportResult. Since I'm reorganising ImportTables, I'll check that peaks, notes, warnings and transmission come out as before.

A test should import a measurement, then import a copy with one polar angle erased. It should retabulate from the first import's lobes with that angle left out, restricted to the tables the trace at that angle touches, and compare the result table by table against the second import. To keep it honest, the lobe should lean off its plane of incidence and narrow with polar angle. The direction of travel should sit on a quadrant boundary, at azimuth 270, and the scatter azimuths should not start at zero. It is also worth adding a table the incidence does not reach to the wanted list and checking how it comes out. It should probably equal the original import's table.